DATANORM files are written in CP850, yet the windows that show their text run it through the Windows-1252 bridge. Umlauts and other accented letters come out wrong, and edited text goes back to the file in the wrong code. File text should show its real letters and be saved back in CP850.

Right now the header gives one bridge for text only, beside the one for file names. AlsQString and AlsAnsi map Windows-1252 through a table of all 256 codes. Every window converts file text with them, so the CP850 bytes for ä, ü, Ø and the rest come out as the wrong characters. I want a second pair beside the first: DateitextAlsQString, and AlsDateitext to go back. Both should rest on one CP850 table, so every window that shows file text agrees on it. On the way back, a character with no CP850 byte becomes "?", the same rule AlsAnsi follows.

I'm keeping this as a separate pair and not a flag on AlsAnsi, because program text stays Windows-1252 and mixing the two would blur which code each string is in. In QtFenster, Text has to pick AlsDateitext for fields that show file text. A buffered text still waiting for its field should then go back unchanged, with no round trip. A test should list one line written in CP850, UTF-8 and Windows-1252, and check that all three show the same letters, both in the listing and in the field information.